The image tool's messages about files ("no such file", "not a file", "cannot read", "cannot write there", "cannot write", a bad HEX or raw image, "wrote N bytes to …") print the path exactly as the program holds it. On Windows that can mean forward slashes, which is not how users type or see paths there, so messages look odd and are awkward to copy into Explorer or cmd. Every path in these messages should appear with the platform's own separators. The file actually opened or written must not change.

Today each error and status message in the read, readHex, readRaw, checkOutput and write paths inserts the raw QString path straight into the text. The path reaches us in whatever form it was given or built, and Qt is happy to work with forward slashes everywhere. So on Windows a message can read "C:/images/a.hex: no such file" while the user thinks in backslashes. Only the text shown to the user needs to change. The QFile, QFileInfo and ImageFile::WriteWholeFile calls should keep using the path as given.

I'll add one small helper in the anonymous namespace that returns QDir::toNativeSeparators(path), and route every message's path through it. I could convert the path once at the entry of read or write. But then the native form would also flow into QFile, QFileInfo and IntelHex::IsHexFileName. That is probably harmless, but it mixes presentation into file handling. Converting at each message keeps the rule in one place: a path as the user is shown it. On Unix the call changes nothing, so output there stays the same.

While touching the "far too long for a HEX image" message, I'll fix how it is built. It currently chains .arg(path).arg(file.size()). After the first call, the second .arg replaces the lowest-numbered remaining placeholder, and that can match a "%"-marker that came in with the path text. A path containing something like "%2" would get the size spliced into it. Passing both values to a single multi-argument .arg(shown(path), QString::number(file.size())) substitutes in one pass and avoids that. The other path messages already use the two-string form or a single .arg, so converting them is enough.

The final "wrote %1 bytes to %2" status still chains, but the size is substituted first and the path last. Nothing after the path is substituted, so it is fine to leave that shape. The size texts in readRaw don't involve the path and stay as they are. Messages in other parts of the tool that print paths, such as the --log file, probably want the same treatment. I'll check those separately, because this helper is local to this file.

A test should pin down a few things. On Windows, a missing file named with forward slashes should be reported with backslashes. On other platforms the path should appear unchanged. The oversize-HEX message with a path containing "%2" should keep that text literally and still report the byte count correctly. Finally, a successful write should report the native path while the file lands where the original path pointed.